When the skin loads, the gradient and indicator pictures already come decoded ahead on a worker thread. The two mask pictures, advMask and gameMask, do not. They are still decoded on the main thread during LoadSkin, as stored and without colour conversion, and that slows the window's start. The masks should be prepared ahead as well, still as stored, so that LoadSkin only has to pick them up.

Today DecodeBmrPictures opens the container, checks the directory entries against the copy's size, and decodes each named picture with one convert flag and colour depth into Pictures. The masks must stay unconverted, because their two colours are combined bit for bit. If I simply added their names to the list, they would be decoded with HighColour() conversion, which is wrong. A second call would read the whole file twice. So I give DecodeBmrPictures an extra storedNames list, defaulting to empty so existing callers keep working, and a separate Stored map in BmrDecoded. Both lists run through one loop body, the second with conversion off. Keeping the two maps apart also means a name asked for in both ways cannot collide. The friend declaration in BmrArchive has to match the new signature.

Callers follow from this. SkinPrefetch::Start passes the stored names through, and TfmMain keeps a matching prefetched-masks map. That map is cleared along with prefetchedSkin_ when the open container is not controls.bmr, and it falls back to LoadBitmap with convert false for any name it does not hold. A test should ask for advMask as stored alongside a converted picture. It should check that advMask lands only in Stored, and that its palette and pixels equal LoadBitmap's result without conversion.